The DirectInput system mouse that the viewer's wheel polling uses is a private nested class inside MouseWheel, so no test can reach it. Its most delicate path cannot be checked on its own: reading again after the device reports lost input or not-acquired. We want this mouse reader usable on its own, so a test can construct it, see that it returns nothing before initialisation, and confirm that a read after the device is unacquired still succeeds. MouseWheel's behaviour must not change.

Today MouseWheel declares a private nested class, DirectInputMouse, and defines it at the top of the wheel source file. It creates IDirectInput8W with DirectInput8Create and gets the GUID_SysMouse device. It sets c_dfDIMouse, sets the cooperative level to non-exclusive and background with no window, and tries Acquire, which may fail. Read calls GetDeviceState. On DIERR_INPUTLOST or DIERR_NOTACQUIRED it calls Acquire again and retries once. It fills a MouseState with lZ and the first four buttons, and returns nullopt if the device was never made or the read fails. Because the class is private and lives only in that translation unit, the reacquire path can only be exercised through MouseWheel, and nothing can force the lost-input case.

I'll move the class into its own header and source file, mouse_device.h, as a standalone DirectInputMouse that derives from MouseSource. The wheel file and its header then just include it, and the DIRECTINPUT_VERSION define, dinput.h and the com ptr include leave the wheel file. I prefer this to making the nested class public or friending the test. It keeps DirectInput out of MouseWheel's header and gives the device one home. The test needs one extra hook, an Unacquire method, so it can put the device into the not-acquired state deliberately. The destructor probably becomes a call to that same method, guarded on the device existing.

The test should pin three things. Read before Init returns nullopt. Read after Init returns a value. Read after Unacquire still returns a value, because the retry reacquires. Machines without a DirectInput mouse, such as CI hosts, must skip rather than fail when Init returns false. The existing viewer test covering a mouse that cannot be read should still pass unchanged. I'll also check that the build adds the new source file and links dinput8 and dxguid where that source now lives.